Every entry in a run keeps its own copy of the car block and the ghost points, even when many entries hold identical data. Entries that hold the same evidence should share one copy, so a large run uses less memory. Audits and the ghost overlay picture must come out exactly as before.

Right now Evidence stores car_block as a std::vector<uint8_t> and ghost_points as a std::vector<GhostPoint>. OverlayLap also owns its ghost as a vector, and DrawGhost takes a const vector reference. Identical ghosts and car blocks across the entries of one run are therefore copied again for each entry. I am replacing these fields with SharedList, which pools equal contents through per-run SharedListPools. GhostPoint needs a defaulted operator== so equal lists can be found.

In this file, DrawGhost only iterates over the points, so it can take a std::span<const GhostPoint>. The caller passes laps[i].ghost.Items(). Drawing order, the other_track skip and the bounds checks stay as they are. The findings code should also read through Items() as spans. The overlay test needs a small helper that builds SharedLists from braced lists. A test should confirm the picture is unchanged, including the crossing dots and the out-of-bounds 0,0 point.